Styles and fonts cannot yet be read back reliably from archive bytes. Pens have no serialization hook next to fonts and brushes, and reading older style archives needs its own whole-style reader. Styles and fonts should round-trip, including the older layouts.

The style-serialization service interface has hooks for fonts, brushes and whole styles, but none for pens. A style that carries pens, probably its borders, has no matching entry to store or read them through. The TQ5-compatible interface offers SerializeStyleCompatible, which takes the whole style, the archive and a styles map. That makes the old layout a second, parallel style reader. I think the only real difference for schemas up to 4 is how the user attributes are stored. So I would narrow that hook to ReadUserAttributes(style, ar), which only reads, and let the main SerializeStyle handle everything else for every schema. I would also add SerializePen beside SerializeBrush, with a forward declaration of CGXPen.

Every implementation of both interfaces has to change, and so does every caller of SerializeStyleCompatible; those still need a look. Objects that may be null in the archive should read back as nullptr rather than fail. Fonts with unset attributes must keep them unset. A test should read arbitrary bytes as a CGXStyle and as a CGXFont, store the result, and read it back, with both services registered. It should also pin down user attributes read from a schema-4 archive.